In the data grid, the line between the frozen columns and the scrolling part is drawn by putting a style sheet on the frozen table view. A style sheet on a view probably changes how that whole pane is drawn, so the frozen part may not match the scrolling part, and the line itself is not reliable. The frozen columns should look exactly like the others, with a plain dark 2-pixel line beside them. The line should show only when there are frozen columns.

Right now the constructor of TDBGridEh gives frozen_ a style sheet rule, "QTableView#frozenPane { border-right: 2px solid palette(dark); }". updateFrozenWidth then sets the pane's fixed width to the sum of the visible frozen column widths plus 2, to leave room for that border. Putting any style sheet on a QTableView probably makes it draw through the style sheet machinery instead of the native style. Frame, headers and maybe item backgrounds in the frozen pane could then differ from main_, which has no style sheet. The extra 2 pixels also tie the pane's width to a border that the table may or may not draw as expected.

I will stop styling the view and draw the line as its own widget. separator_ is a plain QWidget with a fixed width of 2, autoFillBackground on and background role QPalette::Dark. It goes into the QHBoxLayout between frozen_ and main_. It takes its colour from the palette just as the rule did, but the table views themselves stay untouched. I could keep the style sheet and only fix its side effects, but any rule on the view brings the same problem back. frozen_ then gets exactly the width of its columns, with no +2.

The separator has to follow the frozen pane's visibility. It starts hidden, like frozen_. In applyPaneColumns it is shown with the same condition, end > 0, so a grid with no frozen columns shows no stray line. The header also needs a separator_ member next to frozen_. A test should check both cases. With frozen columns, the separator is visible and the frozen pane's width equals the sum of the visible frozen column widths. With none, both are hidden. Since this is about looks, a screenshot test that saves the drawn window when an environment variable is set lets someone check it by eye.